The command-line tool can convert green conventions and can guess a map's convention, but it cannot tell whether a normal map is actually broken. It does not notice a missing or inverted Z, DXT5nm packing, a wrong sRGB curve, vectors that are not unit length, object-space maps, or pictures that are not normal maps at all. It also cannot repair such maps. I want a way to check a batch of maps, optionally against an expected convention, and another way to write repaired copies. Results should also be available as machine-readable JSON, and the exit status should tell a pipeline when something was wrong.

Today main in the CLI dispatches on three modes only. It runs runDetect when detect is set, runFolder when an output directory is given, and runOneFile otherwise. The usage text lists detection as the only read-only mode, and the exit codes stop at 3 for a failed write. Detection reports a convention and a confidence. It has no notion of a map being damaged, so a user with a folder of suspect textures has no tool to find and repair the bad ones. The analysis itself probably lives in a separate check module that the GUI also uses through diagnose, measureMap and findingPhrase. The CLI side just needs to expose it.

I want to keep this file's role small. The check and fix options go into their own CheckArguments struct inside Arguments. parseCheckOption takes --check, --fix, --json and --expect, with --expect's value. The parse loop gets one extra branch before the unknown-option fallback. It uses an if-with-initialiser so the bad flag stays local, and returns ParseResult::usage when a value was rejected. That keeps parseArguments from growing another cluster of string compares. It also leaves the check module as the single owner of which combinations make sense. checkUsageAllowed runs first in the "what goes with what" section, before the existing detect and single-file rules.

One existing rule needs adjusting. Without --out-dir and outside --detect, the code rejects --format, --jobs and --recursive. But --check walks many inputs with -r and -j and writes nothing, so it has no --out-dir. That guard now also skips when check.check is set. --fix without --out-dir is the single INPUT OUTPUT form and should still refuse them. I leave that to the existing guard. Other clashes, such as --check with --to or --out-dir, or --fix with --detect, are for checkUsageAllowed to reject. I still need to make sure it covers them.

Dispatch in main puts runCheck ahead of detect, folder and single-file, for either check.check or check.fix. Fix can take --out-dir, so testing outDir first would wrongly send it to runFolder. runCheck has to reuse the collection, planning and worker pool from the batch code. That is why the shared header now exposes the batch namespace and a runPool with a claimed callback. --json is shared with --detect, so runDetect prints detectJsonLine when it is set.

The help text is the main user-facing contract here. It needs the new synopsis lines for --detect --json, --check and both --fix forms. It needs a "Checking and fixing" section listing the finding names: z-missing, z-inverted, dxt5nm, srgb-decoded, srgb-encoded, not-normalized, object-space, not-a-normal-map, and with --expect, wrong-convention or convention-unknown. It needs two examples and the new exit status 5, which means --check found a problem or --fix skipped a map. That matches exitFindings in the ExitCode enum. The help also says that for --fix the other adjustment options apply after the repair, and that object-space maps and non-normal pictures are skipped.

Tests should cover these cases:
- --check -r -j N on a folder is accepted without --out-dir.
- --fix INPUT OUTPUT with --format is still rejected.
- An unknown --expect value exits 2.
- --check on a clean map exits 0 and prints "ok".
- A Z-less or grey picture yields its finding and exit 5.
- --fix with --out-dir writes through the fix path rather than runFolder.
- --detect --json emits one object per line.